Make the status-bar progress of a long record walk refresh on its own schedule, at the existing refresh interval, rather than being checked on every record visited. Today each step of a walk pays for a clock check, and the step code has to guard against the walk having ended during its own event processing. The outcome: unchanged progress display, a cheaper per-record step, and no refreshes once the outermost walk has ended.

Right now `TWalkProgress::Step` increments `FVisited`, calls `QCoreApplication::processEvents()`, and then calls `Refresh` if `FDepth > 0` and `FClock.hasExpired(RefreshMs)`. `Begin` and `Refresh` both restart `FClock`. So every visited record pays for an elapsed-time query in the hot loop. The walk benchmark sets goals like a search walk of at least 100,000 records/s, so that matters. The depth guard exists only because the event processing can end the outermost walk under our feet, which is easy to get wrong.

I'll give the class a `QTimer` set to `RefreshMs` whose timeout calls `Refresh`. `Begin` starts it and `End` stops it when the outermost walk finishes. Timer events only get delivered inside the `processEvents` call that `Step` already makes, so refreshes still happen during the walk and at about the same cadence. `Step` shrinks to the counter and the event pump. `Refresh` no longer restarts a clock. Because `End` stops the timer, a walk ended inside that event processing gets no stray refresh, and the guard in `Step` can go. The `FClock` member and its include in the header probably need replacing with the timer.

A test should check that the status bar message updates during a long walk, that the timer is inactive after the outermost `End`, and that ending a nested walk leaves it running.